The GUI test classes for the assessment window, the main frame and undo each carry their own copy of the same setup and teardown. Each one clears the settings, installs a scripted or answering UI seam, creates the document, lazily builds and shows the main frame, and closes it without a save prompt. The copies have already drifted a little in how they close the frame. I want this shared in one place, so that every frame-driven test starts and ends the same way and a new test class doesn't copy it again.

Right now the assess-window test class has its own members m_doc, m_frame, m_seam and m_files. It has a Frame() helper that builds a CMainFrame on first use, shows it and waits for exposure. It has a CloseFrame() that clears the modified flag before closing so no save prompt appears. Its init() clears CTresApp settings, resets the seam, installs it and makes a fresh CTreDoc. Its cleanup() closes the frame, drops the doc and uninstalls the seam. The main-frame and undo tests carry nearly the same code, and in those two the close sits inline in cleanup(). The only real difference between the three is the seam type: CScriptedSeam in two of them, CAnsweringSeam in undo.

So I'm pulling this into a fixture template parameterised on the seam type. It goes in a new header and is inherited protected next to QObject. It provides m_doc, m_frame, m_seam, m_files, Frame(), InitFrame() and CleanupFrame(). I'm using a mixin rather than a common QObject base class so moc and the private slots stay in each test class untouched. The existing helpers such as OpenAndShow, Saved and OpenSurvey keep reaching m_doc and Frame() by the same names. init() and cleanup() shrink to one call each.

The fixture's CleanupFrame has to handle a frame that was never built, as CloseFrame's early return does now. It has to clear the modified flag before close(), and it has to tear things down in order: frame, then document, then seam uninstall. The seam must also be reassigned fresh on every init so scripted answers don't leak between tests. If the existing tests pass unchanged across all three classes, that pins this down.